drenok-plot can draw the side view anywhere, but the 3D view and the deformed wall need OpenGL. That means a real display or running under xvfb-run. On a headless build machine or in CI the tool just reports that OpenGL is missing and exits 1. It also only ever shows the 3D window's start camera, which looks straight at the wall and hides its depth. I want both 3D pictures written as PNG with no display at all. I also want to choose between a turned, isometric-style camera (the new default) and the start camera, using `--camera iso|start`.

Today `writeView` builds a whole `TDlgBlock` window around the loaded results, including the model and the plots. It resizes the window and its GL widget to the requested size, calls `RedrawComplete`, and grabs the framebuffer. Before it gets there it checks `OpenGLAvailable()` and bails out with exit 1 and a message about xvfb-run. `main` goes along with that. For the 3D views it picks the `xcb` platform when `DISPLAY` is set and `offscreen` otherwise, and it starts a full `QApplication` because a widget window is involved. So the dependency on a display comes straight from drawing through the interactive GL window. The offscreen platform gives us no OpenGL to fall back on.

Fiddling with platforms won't fix this. An offscreen GL surface would still need a working driver or EGL on the machine, which is exactly what CI lacks. What I'll do is paint the scene in software. The scene is already a plain list of primitives, and `BuildScene` works from the model, the view options and an optional deflection line. So the tool can build the scene directly and hand it to a rasteriser along with `SceneSizes` and a camera. It gets back a `QImage` at the requested size. I don't want a second, drifting copy of the geometry, so the GL window's own box, arrow, ring and pyramid tessellation moves into a shared mesh module. The window then just sends those mesh runs. Both outputs tessellate the same way, and the camera arithmetic comes from one place.

With no widget left in this tool, `QGuiApplication` is enough. The platform can always default to `offscreen` when `QT_QPA_PLATFORM` is unset. The side view should be painted through a painter-only header rather than the widget one. I still need to check that nothing in the side-view path pulls in widgets.

For the camera, `--camera` accepts `iso` or `start` and nothing else. Anything else is a usage error, exit 2. The default is `iso`, meaning a turned camera from a small helper. `start` means a default-constructed camera, which should match the window's opening view. The usage text and the header comment need to drop the OpenGL/xvfb wording and describe the camera choice.

Edge cases. For `deformed`, I check `pltDef.HasCurveData()` instead of asking the window, and keep the "no deflections to draw" message with exit 1. For plain `3d`, the first deflection line is passed only when curve data exists, otherwise a null pointer. The `.png`-only rule for 3D views stays. The deformed view still sets `DeformedShape` and `UndeformedModel`, and the axes flag comes from the scene options.

Tests. The CLI test that strips `DISPLAY` and `QT_QPA_PLATFORM` should now expect exit 0 and a 432x288 PNG instead of an OpenGL complaint. A `--camera` value outside the two choices should give exit 2. In the UI tests I want a comparison against the real window on a few examples, including a deformed one with a large factor. It should set a turned camera and check that `ModelViewMatrix` agrees with the GL camera's matrix within single-precision tolerance. Then it should render the same scene in software at the window's size and compare it with the grabbed framebuffer. The grab arrives premultiplied while the window ignores alpha, so the test has to reinterpret the grab as straight alpha before converting to RGB32.